Formatting a date as ISO text ("YYYY-MM-DD HH:MM:SS") costs too much. Every GETDATE() and every bound date passes through formataIso, and its snprintf call is a noticeable part of the work. The function should be much cheaper for ordinary dates. Its output must stay exactly the same for every input, including out-of-range values that today print as snprintf prints them.

Today formataIso calls snprintf with "%04d-%02d-%02d %02d:%02d:%02d" into a 32-byte buffer and returns a QByteArray of the length it reports. The format string has to be parsed on every call, and that costs more than everything else the function does. I'll write the digits by hand into a fixed 19-byte buffer instead. A small helper puts two decimal digits at a position. The year goes in as its hundreds and its remainder, and the separators sit at fixed offsets 4, 7, 10, 13 and 16.

This only matches snprintf when every field fits its width. So I keep snprintf as a fallback whenever the year is outside 0..9999 or any other field is outside 0..99. That covers negatives, which print a sign, and wider numbers, which widen the field. I'm also raising the fallback buffer to 96 bytes, because six arbitrary ints with separators can exceed 32, and n would then be larger than the buffer. A table-driven approach isn't worth it for this. Tests should pin down that ordinary dates are unchanged, such as '2024-02-29 00:00:00' and '2026-01-02 00:00:00', along with zero padding of single digits and of years below 1000, the boundaries 9999 and 99, and the behaviour for a negative or out-of-range field.